In the sailor entry tab, every place that finishes with a control's typed input clears the two bookkeeping maps, pending and typed, by hand. The two removals are written in different orders from place to place, and the sail-number case also clears the nationality control's entries. This repetition makes it easy for a new code path to clear one map and forget the other, which leaves stale typed text behind. I want a single, clearly named way to mark a control's input as handled. Behaviour must stay exactly as it is today.

Today the class tracks in-progress edits in two maps keyed by control name: m_pending and m_typed. Many paths drop a control from both once its input has been dealt with. These are refuse() after showing an error, the multi-selection branch of exitField(), the failure path of checkDecimal(), and most cases of checkControl(): SailNumber (for itself and for "EdNat"), Nat, the range-rejected numeric case, Club, Dsv, Boat, and the final successful branch. Each one spells out the two remove calls, sometimes typed first and sometimes pending first.

The problem is not wrong behaviour at present. It is that the invariant "handled means gone from both maps" exists only by convention. The duplication invites drift. A future edit that adds a check path or touches one map could leave a control half-cleared, and then some later logic that looks at pending or typed text would act on stale input. A small private helper that removes the control from both maps puts the invariant in one place. I will give it a short comment in the header saying what "settled" means.

I prefer a helper over merging the two maps into one structure. The maps probably serve different readers elsewhere in the class; for example, exitField reads m_typed before clearing. Merging them would be a far bigger change than this cleanup calls for. Removing from two QMaps or QHashes in either order has the same result, so the varying order at the call sites does not matter, and the helper can pick one.

There are edge cases to keep intact. In exitField the text is read from m_typed before settling, and that order must stay the same, or the bulk path would lose its input. SailNumber must settle both its own name and "EdNat", so that case becomes two calls. In checkDecimal and the numeric range check, settling still happens before focusRequested is emitted, and the return value stays false. In checkControl's default path, settling only happens when ok is true, so failed birth-date or correction checks keep their typed text as before. Only the header declaration and this file need to change. The other code that only reads or inserts into the maps stays as it is.

The existing tab tests should pass unchanged. Any new test should pin down a few things. After a rejected entry via refuse, the control has no pending or typed text. A multi-selection exit still reads the typed text before clearing it. Leaving the sail-number control also clears the nationality control's leftover input. A failed birth-date check keeps the typed text.